The action sheet and the alert view each keep their own copy of the button bookkeeping. That covers the title list, index validation, the first-other-button lookup, and building, tearing down and separating the button views. The two copies are near-identical and drift apart easily. I want that shared behaviour to live in one place. Both classes should keep the same public button API and behaviour.

The action sheet header declares its own vector of button titles, a vector of UIButton pointers and a vector of separator views. The alert view carries the same trio. In the implementation files, addButtonWithTitle, buttonTitleAtIndex, the index setters, firstOtherButtonIndex, buttonAtIndex and rebuildButtons are all near-copies. Each one does the same nil-to-empty-string title handling and the same bounds check that maps an out-of-range index to -1. rebuildButtons has the same remove-clear-recreate loop in both. The differences are small: the sheet excludes both the cancel and destructive indices when finding the first other button, and it colours and places buttons differently.

I'll move the titles and the view vectors into a shared SystemAlertButtons member with count, add, titleAt, validIndex, buttonAt and firstIndexExcept. firstIndexExcept takes a list of indices to skip, which covers both the one-index and two-index cases. A base class is the other option, but both classes already derive from UIView, so composition fits better. The alert view still needs direct access to the built buttons for updateFirstOtherButton and sideBySide. Tests should pin down that indices stay stable, that out-of-range titles come back nil, that invalid cancel or destructive indices become -1, and that firstOtherButtonIndex skips the right ones.